The main window can open larger than the screen it lands on. This happens when the screen is smaller than the window's designed size, or when a stored window place is bigger than its screen is now. Then the edges and title bar cannot be reached. The window should always be fitted to the available area of its screen, and the tests should still hold on small screens.

In the constructor, the window is centred on the primary screen's available geometry by moving its frame, but the frame is never resized. On a screen smaller than 1040×640 it spills over the edges. RestoreWindowPlace checks that the top edge of a stored place lies on some screen's available geometry, then applies the stored geometry unchanged. A place saved on a larger monitor, or before a resolution change, can therefore still overhang. I want one helper that bounds a rect's size to an area and then shifts it back inside. The constructor uses it before centring. RestoreWindowPlace switches from any_of to find_if so it knows which screen holds the top point and can fit the place to that screen rather than the primary one. The maximized flag is still applied afterwards.

The test that stores WindowLeft as -20000 expects the designed size 1040×640. On a small or offscreen test screen, fitting makes that comparison wrong, so the expectation becomes the designed size bounded to the primary screen's available size. That needs the QScreen include in the test.